Startup is slower than it needs to be. Before the event loop runs, the first window loads every image plugin (its menu bar icon asks for them) and the font database on the main thread, and this delays the web view from beginning to load its page. Showing the page sooner matters.

Today, in the QtWindowRuntime constructor, I set the application font and then create the QWebEngineProfile. Later, building the first window makes the menu bar's icon query the image readers, which loads every image plugin, and something also initializes the font database. All of that runs on the main thread before the event loop starts, roughly 30 ms that hold up the web view's page load. Meanwhile, while the web engine starts up, this thread mostly sits waiting.

I want to warm both caches on a pool thread just before the profile is created, by calling QImageReader::supportedImageFormats and QFontDatabase::families through QThreadPool::globalInstance. Both are shared and thread-safe, so the window later finds them already loaded, or at worst waits on work that is already underway. I considered deferring the menu icon or lazily creating the menu instead, but that would only move the cost, not overlap it. The file needs the QFontDatabase include. QThreadPool may also need its own include, which is worth checking. A test can't easily pin down timing, but a manual check should confirm startup still works and the icons and fonts render as before.